Money in the comanda flow still travels as plain doubles. Totals convert to cents and back at each step. The comanda window works out a line's price by parsing the text it has just shown in a money box. Each printout (customer receipt, counter bill, kitchen ticket) reads the open cursors on its own. As a result, amounts can drift by a cent, the item-entry rules can only be exercised through widgets, and nothing guarantees the printouts agree with what is stored. I want exact to-the-cent amounts end to end, and item entry that can be tested without a window. I also want a single read of a comanda to feed every printout, matching the saved lines.

Today comanda_book::totalsFor takes doubles and routes them through toCents and fromCents to get the total. itemSum adds up raw doubles from the ValorTotal column, and storedItemSum converts the cents from stored_comanda back to a double. In the window, the entry built for saving takes its unit price from shownNumber, which parses the "1.234,50" text of a read-only box. CustomerReceipt::ofComanda pulls every field straight from the orders and items datasets. Every boundary is a place where a double is rounded, or text is parsed, in a slightly different way.

The root issue is that there is no single money value type in this layer. So I am moving these signatures to numbers::Money: totalsFor, itemSum, storedItemSum, putTotals, the amounts in comanda_book::ItemEntry, and the prices given to pizzaLinePrices. Stored columns will be read and written through one helper, so the conversion lives in one place. Commission stays a double, since it is a percentage result and not a cash amount; the existing test still compares it to 4.7 and to 10 * 3.3 / 100. I prefer this to sprinkling more toCents calls. That pattern is exactly what leaves the window parsing its own display.

The item-entry logic moves out of ComandaWindow into a widget-free object. It handles choosing a product by code with a quantity on the main line, and showing a product or taking free text and then a typed value and fraction on the second line. It also handles clearing the amounts and producing the entry to save with a given quantity text and group. The window then just mirrors that object's name, unit price and sub-total texts. Every printout will be built from one snapshot of the comanda. CustomerReceipt::ofComanda remains as a thin wrapper over the snapshot, so its existing callers keep working.

The edge cases I want pinned are these. A sub-total rounds to the cent with halves going up: 31,99 × 0,33 gives 10,56, and one cent × 0,5 gives one cent. A quantity that is not a number, such as "dois", is refused, but the product stays chosen with a zero sub-total. On the second line a fraction like "1/2" is refused, leaving the unit price set and the sub-total at zero. Free text saves with the product code 404, which is the code the test expects. After clearing the amounts, the sub-total is zero but the product code survives.

For the snapshot test I am building a comanda with table, waiter, discount 1,50, addition 0,25 and total 32,05, plus three lines, one of them flagged "NAO" and one with a zero amount. The snapshot must give those fields in cents, with an item sum of 33,30. stored_comanda::lines must match it line by line on code, quantity, name, unit price, amount and kitchen flag. The receipt, the CounterBill and the KitchenTicket built from that one snapshot must then carry the same numbers. The kitchen ticket keeps all three items along with their flags.

The existing tests also need adjusting. They pass Money through a small reais helper and compare with toDouble or cents. For pizza prices, the list of doubles from the data rows is converted before calling pizzaLinePrices, and the failure message uses the Money text. The printouts and the window still need a look to make sure nothing else parses displayed money back into a number.